Two decoder tests, the one where a command's work throws during a pass and the one where it throws during a reset or a load, end with the same nine-line block of checks. Both check that the failed command was aborted once, that the decoder stopped with reason 0 and has no current executor, and that a single report names the scenario and the error text. Keeping two copies in step is error-prone, and the shared meaning of "the command failed as a failing command does" is hidden. I want one shared statement of that outcome, with both tests checking exactly what they check today.

Today both tests loop over scenarios, drive a FaultyExecutor into throwing, and then make the same checks. The decoder's state must be Decoder::Stopped, isScheduled false and currentExecutor null. faulty.aborts must be 1 and stops.reasons must be exactly { 0 }. CapturedLog must hold one narrow line that starts with "Failed to run a command of this scenario program.\n[" and contains "Because: " plus the error's text plus " (code byte 1)". The only inputs that vary are the faulty executor and the expected error text, `what`. The decoder and the stops recorder are the same in both tests, so this is a natural fixture method.

I'll add a protected method to the fixture, next to the existing helpers. It takes the FaultyExecutor by const reference and the expected text, and it holds the shared checks. It reads the decoder through the fixture's `decoder` member rather than the local `d` that the tests use. That is fine only if `d` is the same decoder that `decoder` points to, which I expect but should confirm before relying on it. `stops` is likewise taken as the fixture's member. A macro or a free function could also do this, but a fixture method can reach the fixture's members directly and keeps the call short. It has a side effect, though: ASSERT_EQ on the line count now returns only from the helper, not from the test. The call sits inside each test's loop over scenarios, so a failed line count no longer ends the test; the remaining scenarios still run.

Some checks stay in the tests because they are not shared. The pass-driven test keeps its check of the log, "T:a ", and of codeRanOut being false before it calls the helper. The reset-or-load test just calls the helper after its reset or load branch. I'll add a short comment to the helper that says what it means: aborted once, stopped with reason 0, and one report naming the scenario and the error.

No production behaviour changes here, so the tests should pin down exactly what they did before, no more and no less. I'll run both tests and confirm every scenario still passes. I'll also briefly make a scenario fail, for example by expecting the wrong text, to see that the streamed message still shows the captured line, so diagnosing failures stays as easy as it was.